Building an archive package and sealing it are easy to call wrongly. Creating a package takes nine positional arguments, among them two adjacent strings for the label and the creator. Sealing takes three adjacent integers: size, chunk count and retention days. Swapping any of these compiles and silently records wrong facts, and a wrong retention figure gives the wrong expiry. Separately, starting writing, releasing a legal hold and disposing each take a timestamp they never use. Callers should name each value they pass, and these three steps should stop asking for a time.

Today `ArchivePackage::create` takes the tenant, workspace, source product, source ref, archive target, retention policy, label, creator and `now` in that order. It refuses a blank `package_label` first, then a blank `created_by`, and returns a pending package with every seal fact empty. `seal` takes the manifest hash, signer key, a `std::uint64_t` size and two `std::uint32_t` values for chunk count and retention days, then the seal time. `begin_writing`, `release_legal_hold` and `dispose` each accept a `Timestamp` they never name or read.

The two strings can be swapped without any compiler complaint. The three integers in `seal` are worse, because a narrower literal converts into any of them. If days and chunk count are swapped, `retention_minimum_days_at_seal` is wrong, and so is `expires_at`, which is derived from it. The unused timestamps mislead a different way. They suggest the transitions record a time when they do not, and they make every caller invent one.

I could give each integer its own strong type, or add a builder. But the header already uses plain aggregates with default equality, and the test helpers are written with designated initializers elsewhere. So I'll add a nested `Parameters` aggregate for `create` and a nested `SealFacts` aggregate for `seal`. `now` and `sealed_at` stay as separate arguments, because they are time inputs rather than facts about the package. Callers then write `.package_label = ...` and `.retention_minimum_days = ...` by name. The unused timestamp parameters simply go.

Behaviour must not move. Validation keeps its order: label first, then creator. The strings and the product id are still moved, now out of the `parameters` value that `create` takes by value. `seal` still only accepts `writing`, `verification_failed` or `retrieval_pending`. It still overwrites earlier seal facts and still widens the day count to 64 bits before multiplying by `kSecondsPerDay`, with the saturating add. The comment about 32-bit wrap stays accurate. One hazard with aggregates is that a caller can leave a member out and get it value-initialised rather than a compile error. Designated initializers also have to follow declaration order. This is probably acceptable, but worth keeping in mind when the members are ordered.

The header declarations and comments change to match. Everything that builds or seals packages also changes: the shared fixtures `pending_package` and `sealed_package`, and the `make` helper and step table in the package tests. Every caller of `begin_writing`, `release_legal_hold` and `dispose` loses its time argument. The fixtures also build `LegalHold::create` with named fields, so that type gets the same treatment. Engine code that calls these methods still needs a search so nothing is left passing the old argument lists.

Tests should pin several things. A blank label is refused with `"package_label"` before a blank creator with `"created_by"`. A seal records exactly the hash, key, size, chunk count and days given by name. `expires_at` equals the seal time plus days times 86400 seconds, and saturates for large day counts. Each step in the table produces exactly the expected mutation with the new signatures. A small helper building `SealFacts` from days and chunks keeps those cases short.